Updating or resetting a mixer goes down through every mixer beneath it. Each new mixer is built on the previous one, so a graph with a very large number of mixers forms one very long chain. On such a chain, updating or resetting the top mixer can overflow the stack and crash. Both operations should work on chains of any length and give the same results as they do on short chains. Separately, the cross-fade's per-channel rounding is not yet pinned by a test, and it should be.

Right now QVMixer::Update returns at once if the mixer is Unchanged or Updated. Otherwise it calls baseMixer_->Update() and marks itself Changed if the base came back Updated. Reset calls QVObject::Reset, then recurses into baseMixer_->Reset(), and then resets its own effectors unless MaskSW is set. A new mixer takes the last registered mixer as its base, so the recursion depth equals the number of mixers. Hundreds of thousands of mixers are enough to exhaust the stack.

I'll make both walks iterative and keep Update's order. For Update, I walk down from this mixer while the state is neither Unchanged nor Updated, and push each mixer into a vector. Then I process the vector from the bottom up with a new UpdateOnBase. That function holds the old body but reads baseMixer_->State instead of calling Update, because by the time it runs the base has already been settled. The walk stops at the first settled mixer, so that mixer's existing state is what the lowest collected mixer sees, just as the early return did before. Reset becomes a loop down baseMixer_. A mixer with MaskSW skips its own effectors with continue, not return, so its bases are still reset as they were in the recursive version. I considered a bigger stack or leaving the recursion to the compiler, but both depend on the platform. An explicit vector does not.

The test builds 300000 mixers through graph.AddMixer under a ScopedConstructionGraph. It checks that Update on the last mixer returns Updated and leaves every mixer Updated, and that Reset leaves every mixer Unvisited. I'm also adding a test that pins the cross-fade rounding. Each share is divided and truncated on its own, so the 1/2/255 values over a base of 1/2/0 with a transparence of 128 give 0, 1 and 127. A single division of the summed shares would give 1 for red.